Whenever the calibration dialog is connected to a site database, it re-offers queued calibration records to that database every 30 seconds. This happens on the GUI thread, so the dialog can stall whenever the server is slow or unreachable. Queued records should still reach the site database once it comes back, and the dialog should stay responsive while that happens.

Today `CalibDlg::OpenRecords` creates a `QTimer` when `records_->hasSite()` is true. Every `kRecordsSendMs` (30000) the timer calls `rt_.records->sendQueued()`, and `OpenRecords` also makes one immediate call. All of this runs on the GUI thread against the same `RecordsStore` the dialog uses. A server that is down or slow to answer therefore blocks the event loop for as long as each attempt takes. I want a `kova::RecordsSender` that owns a background thread and does the periodic sending itself. It opens the store location built by `kova::recordsLocation(env_.ConfigDir(), rt_.SysIniPath)` rather than sharing `rt_.records` across threads. The period becomes a `std::chrono::seconds` constant, so the unit is part of the type.

`CalibDlg` holds the sender in a `std::unique_ptr` declared after `records_`. Because members are destroyed in reverse order, the sender goes away before the store, and its destructor probably has to stop and join the thread. Two stores now touch the same queue at once: the GUI one appending and the sender's one sending. The store's locking still needs a look so a record is neither sent twice nor lost. A test should stop the server and queue one record. It should then restart the server and, within a bounded wait, check that the sender reports one record sent. After the sender is destroyed, the queue should be empty and the table should hold exactly that record.